A recording file that lost its closing "-9999", or whose last line was cut off mid-write, should still open with every complete reading on screen. The same goes for a recovered journal that has a damaged line somewhere in the middle. Saving such a run again should keep all of those readings and write a proper, terminated file. When a journal is offered back at start-up, the reading count in the offer should match what is then shown. Users hit these files after crashes and power loss, so silently losing readings there defeats the point of recovery.

The data-file reader is already specified to return every whole line with its line break, even without the final "-9999". Only a last line cut short comes back without a line break, so the replay can tell it apart. What is not pinned down at the window level is what a user actually gets. I need to know how many rows appear after Open or after start-up recovery, and what a later Save As writes. I probably also need a look at how the replay treats a line that has its line break but too few values. The journal case is built that way: a short "1.0   85" line is spliced in after the first 27 bytes of the run. That line should be skipped without stopping the load. The trailing "2.0   85" without a break should be dropped too.

I'll add one data-driven test rather than three separate ones, since the setup is nearly shared. I build the header with WriteDataFileText and then chop off its sample block. I write it either as a named file opened through onOpen or as the journal at RecordingJournal::pathIn, taken back through afterShown with a Yes answer. The rows in the list must then number three in every case. For the journal, the offer's message must contain "\n\n3 readings", so the count it announces is the count it shows.

Finally, onSaveAs to a fresh name must produce exactly what WriteDataFileText gives for a clean "Run 1" header and kRun. That confirms the damaged and cut-short lines are gone and the terminator is restored. The test needs the TCFiles folder to exist and includes for datafile.h and recordingjournal.h. If any of these assertions fail, the loading or recovery path needs fixing alongside the test.